The toolbar's HUD button does nothing today, because there is no HUD text tool dialog. Users need one that opens from that button, with a preview that tracks its settings and the mouse. Its labels must display in full, as the other tools' labels already do.

The test EveryTextOfTheToolsShowsWhole walks Items, Timer and Command. For each it collects the window's kids and their kids, then checks that every text shows whole. The HUD text dialog is being added and is owned by the application as App->wHudtxt. It is created in Init after the settings dialog and placed in toolDialogs. Dispatch routes MouseUp on its canvas, and RunPass redraws it while it is not hidden. Any of its labels could be clipped just as easily as those of the existing tools, so it belongs in the same sweep.

There is probably no accessor like Items() or Timer() for it yet, so I read App->wHudtxt directly and cast it to TToolDialog* like the others. That also needs the WHudtxt header included. The test should fail if any HUD dialog gadget, or any child of a gadget, cuts off its text.